A long scan through a table can hand back a record as it was before another process updated it. A reader stepping with GetNext should see whatever other processes have committed in the meantime, even for a record just ahead of its position. Two desks working on the same file should never act on an old note.

The scan probably reads ahead. After GetFirst and six GetNext calls it has returned 100 through 106, and the copy of 107 is probably already held in the cursor. If another process updates 107 and commits, the next GetNext probably serves that held copy with the old note. The fix I lean towards keeps read-ahead for speed. Each step would check whether the file has changed since the batch was read and refill if it has. Turning read-ahead off altogether would also cure it, but every scan would pay for that. Refilling has to resume from the position of the last record handed out, not from the stale batch.

Tests already drive a second process through the peer helper. It needs a new mode that looks up one record by key 0, rewrites its note, updates it and prints "noted". The usage text should list that mode too. The test inserts 40 records so the read-ahead surely covers 107. It then starts the peer, waits for "noted", and waits for the peer to exit with status 0, so the commit has finished before the reader moves. Finally it takes one more GetNext and checks both the id "107" and the new note.